The fault sweep check reads the trace's full list of recorded calls after each run to find which call was made to fail and whether the module kept calling after it. Relying on that list ties the check to the trace storing every call, which probably costs more than it should on long commands. The sweep should give the same verdicts without reading back the whole call history.

Right now, for each k, CheckFaultSweep resets the trace, arms FailCallAt(k, kInjected), sends the command, then pulls entries(). It skips the run if fewer than k calls were made or entry k-1 was not injected. Then, unless the failed function was a release, it scans the entries from k onward and fails on the first one that is not a release. All of this needs the trace to keep every call. I would rather have the trace answer the two questions as the calls happen: which function was hit at the fault, or null if the command never reached call k, and the first call after the failure that was not a release. The check then asks for those two answers and no longer touches entries. The sweep helper in the other test does the same, but it turns recording on explicitly because its command looks back at what it committed.

The skip condition changes form. It was the per-entry injected flag; now it is a null fault function or a name for which CallTrace::CanFail is false. These should agree, but I should confirm the trace injects exactly when CanFail holds. The old scan also did nothing when the failed call was itself a release. The trace has to keep that exemption, or releases that fail will start being reported. The messages keep the same "called X afterwards" wording. Tests should pin three things: the fault function is null when the command makes fewer than k calls, after-failure reporting gives the first non-release call, and it gives nothing when only releases follow or when the failed call was a release.